Today `lodpatch apply` without `--backup` keeps nothing to undo with, while the installer keeps the originals of the archives it replaces in the game's NaVU/original. The command-line tool should do the same, so any installation can be taken back. `lodpatch restore GAME/NaVU/original` should put the originals back, finding the game from that folder. It should refuse, restoring nothing, if a kept original has changed since it was recorded.

The existing backup/restore tests cover only `apply --backup DIR` followed by `restore`. A plain `apply --game-dir game` leaves no record of what it replaced. Restore already checks a manifest and stops with "has changed since the manifest recorded it; nothing restored". I would rather have apply keep originals the way the installer does and reuse that manifest and restore path than add a second undo mechanism. Restore then has to work out the game folder from the path it is given, so it must accept the folder both with and without a trailing slash.

The keeping belongs in the patch step so the installer and the CLI share it. The step writes the manifest into place before the first archive. That is one extra move, so the rollback tests that count moves need an offset. After a rollback, NaVU must be gone again. When keeping fails but the patch succeeds, the CLI warns that restore cannot take this installation back, and the usage text says all this. The new test should pin down several things. Apply must exit 0 with an empty stderr. A.lod and sub/b.lod must be kept byte for byte and c.lod must not be kept; c.lod is probably not replaced. Bumping one kept file's mtime by an hour must make restore exit 1 with the exact message and leave the archives untouched. Once the mtime is put back, restore must return every archive to its original.